The transition-alpha step, which turns an eight-bit mask into an alpha surface for a given vague and step, is meant to give exactly the bytes of its lookup table. Its rows are to be worked out sixteen bytes at a time wherever the arithmetic can be shown to give the table's bytes. Nothing today checks that every mask byte, every row tail, and every vague and step value, including negative, huge and boundary ones, still comes out identical to the table. That check is wanted so a faster path cannot quietly change a transition's look.

Today the tests of makeTransitionAlpha check a few chosen pixels and that the output surface is remade only when the size differs. That was enough while each byte simply went through the table from makeTransitionAlphaTable. The plan is to work rows sixteen bytes at a time where the arithmetic can be shown to match, probably in line with the per-level SIMD work going into the blend and resample code. A wide path like that can be right on ordinary parameters and wrong near the edges: clamping at 0 and 255, overflow for very large vague or step, a negative vague, or the tail bytes after the last full block. The table is the rule, so I want a test that compares every output byte against it.

I am not writing a second model of the formula in the test. I build the table with makeTransitionAlphaTable and check each byte as table[maskByte], so the test stays tied to whatever the scalar rule is. The mask is 37 by 8. Its bytes follow (x*7 + y*width) % 256, which the comment says covers every byte, and each row is two sixteen-byte blocks plus a five-byte tail. The vague values cover INT32_MIN, a small negative, zero, values around 64, 128, 255 and 256, 16000 and 16001, 100000 and INT32_MAX. The steps run from -300 to 600 in steps of 13, plus INT32_MIN, INT32_MAX and ±100000.

One out surface is reused for every call, so the case where the surface already has the right size is exercised on every call after the first. The test needs <climits> for the limits and <vector> for the step list. Each assertion failure reports the vague, the step and the x,y position, so a mismatch points straight at the parameters that broke.